When the database file at start is read-only, the program opens it and shows its history. The player only learns that nothing can be saved when the first profile or prediction save fails with "保存失败!". Instead, the start should say once, up front, that this named database file cannot be written, so nothing new will be kept. It should tell the player to check the write permissions of the file and its folder. This must also hold for a read-only portable folder, whose database stays the player's own.

At the moment InitInstance calls the no-argument OpenDatabase when no database is given on the command line, and the one taking a path otherwise. The no-argument version converts DatabaseFileForStart() with QFile::encodeName. That means InitInstance does not always hold the path it opened, so it cannot name the file in a message. I'll work out the path first: LocalPath(DatabaseFileForStart()) when the command line names none, otherwise commandLine.database. Then I open that path. After opening, if IsDatabaseOpen() is true but IsDatabaseWritable() is false, I show one message with the caption "数据库不能写入". Its text quotes the file through QuotedFileName and asks the player to check write permissions on the file and its folder. A missing file is still only reported, and the program still carries on without a database. The IsDatabaseOpen check keeps that case from also producing a read-only notice. The no-argument OpenDatabase switches to LocalPath as well, so QFile is no longer needed here. The records command gets its path the same way.

The robustness test for a read-only database should now expect the notice naming the path first, and then the two "保存失败!" messages. ExpectSurvived has to accept the notice by its caption and by the start of its text. The test for a read-only portable folder should check that its database is still the one in use and that the start says it cannot be written. It must not expect a copy to be made elsewhere.